Pressing Escape while a QPX file is being saved or opened does not reliably stop the work. When the stop comes early in a step, before the archiver call has begun, the step runs on and finishes, which can write the archive or load the file anyway. Escape should stop every step of saving and opening at any moment. When it does, no archive is written and an existing one stays byte for byte the same. The control's work folders should be gone, and the window, session and temporary folder should be left exactly as they were. This matters because users expect Escape to cancel cleanly.

Today runLongStep stores the step's interrupt callback in the shared LongWorkState, and requestStop sets the stop flag and calls that callback once. It guards the call with an interrupted flag that runLongStep resets at the start of each step. That single call is the weak point. A QPX step may be only preparing when Escape arrives, before it has started the archiver process. The interrupt then has nothing to act on and does nothing. Because interrupted is already set, the later archiver call is never told to stop. It runs to the end, and the step looks as if it finished in spite of the stop. The closing logic then keeps its outcome when an interrupt was given and no failure came, so the work stands.

I could try to make each interrupt remember that a stop was asked for and refuse to start the archiver afterwards. That would mean changing every callback and handling a race between "about to start" and "started". It is simpler to keep asking. I will drop the interrupted flag and give each step a QTimer on the main thread with a 1 ms interval that calls interrupt. requestStop calls interrupt once at once and then starts that timer, through a pointer stored in the state next to interrupt. The timer lives on runLongStep's stack, so the pointer must be cleared together with interrupt after worker.join(), or a late requestStop would start a dead timer. Interrupts must therefore be safe to call many times, including before and after the thing they stop exists. I need to check that the existing QPX interrupts are. The doc comment on the runLongStep template has to say interrupt is called again every millisecond until the step ends.

Edge cases: Escape before the step has started is already handled, because WorkStopped is thrown when stop is set on entry. If Escape comes while a step is finishing, the outcome still depends on s.stop and failure as before. If requestStop comes with no interrupt, nothing starts the timer.

The test must pin this down for every step. Saving has three steps: reading the output as a picture, writing the control's work bitmap, and writing the archive. Opening has four: unpacking the archive, reading its bitmap, writing the source bitmap, and reading it back. For each, I press Escape once the progress bar shows that many steps are done, using a 0 ms timer that polls the bar's visibility and Value and sends Key_Escape to txtFile. The picture is a large 2000×1500 image so the archiver is still busy.

After each run I check several things. There are no messages, the window is visible and the text and source size are unchanged, and the preview is still fresh. The output temp path is unchanged and is the only temporary file, there are no control files, and the command state is SourceLoaded. Both progress bars are hidden, and for saving the archive bytes match what was there before. I also assert that Escape was actually pressed, so a run cannot pass just because it finished too fast.